When an HTML export reuses converted media taken from an earlier export, verifying that export with --verify should still succeed. That reused media belongs to the new export's record as much as freshly converted media does. Add a test that pins this down.

The test SecondExportConvertsNothingAndNoConvertMakesNothing runs a second HTML export over the same pages. It checks the stderr summary "media: 0 converted, 4 taken from earlier exports, 0 could not be converted", but it never asks whether the result passes --verify. The risk is in the cache hit path of MediaCache::find. It fills in the found media view and returns true, and it probably never tells the output which files it relied on. If so, the cache's .json entry, the media file and its thumbnail are not recorded as part of this export, so verifying the export would flag them or miss them. The fix calls output.keepFile for each of those three paths when the path is not empty. That way the export's record counts them the same way as new conversions.

For the test, I run msgexport with --verify on the pages directory right after the second export and expect exit code 0. I print stdout on failure so the cause is visible. The check goes before the later json export so the export's state is not changed by that later run. The thumbnail may be empty for some media, which is why the empty-path guard matters.